Every new or copied 24-bit image gets a fresh allocation of its full buffer. The same holds for the scratch copies used by morphology and noise reduction. On large documents, repeated edits churn memory and pay allocation cost each time. Image and scratch buffers should be reused where possible. Copies must stay byte-for-byte identical, padding and resolution included, and out-of-memory must keep failing cleanly.

Right now CopyImage converts non-BGR888 input and otherwise returns image.copy(), which keeps the source's padding bytes so sanitizers stay quiet when the copy is hashed or compared. NewImage constructs a QImage directly and then fills the padding. I want both to draw from the pooled allocator, PooledImage from model/image_buffers.h, so buffers are recycled rather than freshly allocated. NewImage is a straight swap, since it already defines the padding itself. CopyImage needs more care. A pooled image can contain stale bytes, so I have to overwrite the whole buffer, padding included.

When bytesPerLine matches, a single memcpy of sizeInBytes covers everything. If the strides differ, I copy row by row, taking the smaller of the two strides per row. In that case the padding does not come from a full-buffer copy, so I should check that PooledImage leaves it defined. image.copy() also carried dots-per-meter, so I set those on the result myself. A null pooled image has to return a null QImage, just as NewImage does. The morphology and noise-reduction scratch buffers switch to TakePixelBuffer and treat an empty buffer as failure. A test should check that a copy matches the source across the full buffer and keeps dpm, and that NewImage padding is defined even when the buffer is a reused one.